The shell tests, like the sensor, registry and poll-output tests, do not follow one consistent source layout. Include lists are out of alphabetical order, class braces sit on their own line, and some statements run well past the line length used elsewhere. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The tests should be brought into the project's agreed formatting, with no change to what they check or how they behave, so later edits show only real changes.

The shell test file builds the main console and the splash screen and checks start-up behaviour. That covers the splash going away once the main window shows, a sensor registry that cannot be read being reported once with its reason, selection on the sensor and controller lists, and the splash's size and labels. The logic is fine. The problem is layout. The quoted includes put "scriptedprompter.h" before "registry/registrycommands.h". QCloseEvent sits after QPushButton in the angle-bracket block. TestShell opens its brace on a separate line. Several statements run long: the none_of check over top-level widgets, the oversized sensorbase write, the startsWith comparison on the registry message, the range-for over the two list widgets, the mouse click near the viewport's bottom edge, and the QCOMPARE on the splash's first label.

The sibling test files show the same pattern: headers like "shell/frmconstat.h" sit out of order, struct and class braces go on their own line, and data rows are packed onto single long lines. I will run one formatter pass across all of them, not hand-tidy this file alone. That way the result is reproducible and the next edit doesn't reintroduce drift.

I could instead reorder only the includes or fix only the obvious long lines. But that leaves the files half-styled, and a later formatter run would still rewrite them. A full mechanical pass is the cleaner fix. It means accepting the formatter's choices even where they look a little odd. One example is the QTest::newRow chains in the sensor tests, where the second value of each time-format row ends up on its own aligned line. Another is the empty-brace initializer of struct stat in the registry tests gaining an inner space. Neither changes meaning.

The main thing to watch is include reordering. Moving "scriptedprompter.h" after "registry/registrycommands.h", and QCloseEvent ahead of QGroupBox, only matters if one header silently relied on another being included first. The headers are probably self-contained, but I need to build every test to confirm it. In the other files, "shell/frmconstat.h", "registry/sensorlist.h", "formcontrols.h" and the poll-output headers move as well, so the same check applies there.

The wrapping has to leave string contents byte-for-byte intact. That matters most for the registry-read message, which tests the exact text about a line longer than 32767 characters. It also matters for the split byte-string literal in the registry encoding test, where adjacent literals must concatenate to the same bytes. Breaking inside a concatenation chain or an argument list is harmless. Splitting a literal only works because the compiler joins adjacent pieces. I'll read those spots once after formatting.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before. Every assertion, including the splash's 449 by 289 size, the label texts, the single prompt with a Critical icon and the selection counts, should keep its meaning. Running the formatter again on the results should produce no further changes, which shows the files now match the style.